Quarrydesk can only be driven from the command line for reports. Book operations still need the full GUI, so they cannot be scripted or automated. Book tasks should be runnable from the command line too, exiting with a status code and never opening the main window.

In main(), if isCommandLineRun detects a command-line run and QT_QPA_PLATFORM is unset, it forces the offscreen platform. It then builds the QApplication and passes app.arguments() to runReportCommandLine. If that returns an exit code, main returns it right away; otherwise startup continues with setApplicationName and the GUI. I want a book-command entry point that follows the same shape: a function taking the argument list and returning std::optional<int>, checked before the report dispatcher. Matching the report handler keeps the startup path uniform, and it avoids mixing book parsing into the reports module.

The offscreen switch only fires when isCommandLineRun matches. That check probably needs extending to recognise book arguments, or headless book runs will still try to reach a display. That needs a look. The two dispatchers must not claim each other's arguments, since the book handler runs first. Tests should confirm three things: book arguments return a code without any GUI, report arguments still reach the report handler, and plain launches still fall through to the normal startup.